The transfer-function subcommand tables are positional initializers. In them, unnamed booleans like `false, true` and rows of `nullptr` say nothing about which field they fill. Every command also repeats the same long OR of array bits. That makes the tables hard to read and easy to get subtly wrong. Each command's definition should name only what it actually sets and share the common array sets.

Right now the calctfgeo entry fills every member of velktool_TfCommand in declaration order. That includes the `false, true` pair for windows and lateTmpPath, four `nullptr`s for the hooks it lacks, and a hand-written OR of eight VELKTOOL_ARRAY bits. Its siblings calctfrec and calctfmouth repeat the same pattern with two more IR bits. A swapped boolean or a misplaced hook would compile silently.

I am giving the struct's members default values (null pointers, false, 0, and inputMode 1). That lets each command use designated initializers and name only what it sets, so of its booleans and hooks calctfgeo keeps only lateTmpPath = true and its work routine. I am also replacing the repeated bit lists with layered macros. For geo, VELKTOOL_TF_RUN_ARRAYS has to expand to exactly the eight bits it had, and the IR variant has to expand to the ten that rec and mouth used. The designators must follow declaration order, or C++20 rejects them, so I will check the field order. I will probably also check whether the project already builds as C++20. A test should check that each command's resulting fields match the old values, especially the arrays masks and windows/lateTmpPath.